Only one test file can tell whether corvane can be run as another user here: the check is private to it and tied to the corvane executable. Other tests need the same check for any executable. They should be able to skip cleanly, with a clear reason, when it cannot be done.

The file I am changing holds run_tool, which can run a tool as nobody (ToolOptions::as_nobody). It opens the executable as root and runs it through its descriptor. The check that says whether that can work lives in one test file as why_not_as_nobody(), with no argument and CORVANE_EXECUTABLE built in. I am moving it next to run_tool, taking the executable as a parameter and declaring it in the header beside ToolOptions. The old caller, shared_with_nobody, then passes CORVANE_EXECUTABLE.

The logic stays the same. If geteuid() is not 0, it says why not, with "not root" worded generally. If stat fails, or S_IXOTH is clear, it says another user may not run the executable. Otherwise it returns "". Only the execute bit for others counts, not the folder's permissions, because run_tool goes through the descriptor. I add sys/stat.h. A test should cover the non-root message and the refusal when the others execute bit is missing.